The main-MCU bootloader exchange tracks its progress with a bare integer. Numbers 0 to 6 stand for the steps of the exchange, and two named integer constants follow them. Both the code and the tests compare and assign raw numbers such as 2 or 5, so it is hard to tell which step is meant. It is also easy to set a value that is not a step at all. The banner ring's size of 16 is written out separately in more than one place.

The steps should have names and their own type. The ring size should be stated once. Behaviour must not change.

Right now `BootloaderState::state` is an `int`. A comment says 0..6 are the exchange and that `kBootAwaitLastAck` (7) and `kBootVerify` (8) come after it. `SetState` takes an `int`. The timeout tick compares against those two constants, and the sync tick resets with `SetState(m_boot, 0)`. The tests poke values like 1, 2, 3 and 5 straight into the field and compare against them. Any integer compiles there, and no reader can tell that 5 means the erase.

I'll make a scoped `enum class BootState : int` and name every step: Sync, Get, GetId, ReadFlash, ReadFlashSize, Erase, Write, AwaitLastAck and Verify. Each keeps its current value, so nothing that still reasons in numbers shifts. The short per-step comments now go on the enumerators instead of in one long comment. Making it a scoped enum rather than keeping named `int` constants means the compiler rejects a stray integer. It also forces every use site to be updated.

`SetState`'s parameter changes type. The sync and timeout ticks switch to the enumerators. The tests must assign and compare enumerators, and they should still show the same step changes: Get to GetId after two ACKs, ReadFlash to ReadFlashSize after the data bytes, Sync after a closed port, and Erase while the erase is armed.

Any remaining code that does arithmetic or switches on `state` still needs a look. The `readingData` comment still says "states 3 and 4", which is fine because the values are unchanged.

For the banner ring, `kBannerRingSize` sizes the array. The modulo in `CountBannerMatches` should use it too, so the two cannot drift apart.